When `tovtex convert` targets a block format (DXT1 to DXT5) with mip levels, each lower level is built from the compressed level above it. That means decode, filter and re-encode, so the compression error compounds down the chain. Each level should instead be compressed once from an uncompressed version of that level. The output's size and level count must stay exactly what the device gives the block format.

Right now `LoadAndWrite` settles the filters and goes straight to the loader, cube or 2D, with the requested format. For DXT formats the loader's mip builder derives each level from the already-compressed level above, so lower levels pick up error twice or more. The header of the new block-chain module describes the alternative. It loads the whole chain as A8R8G8B8 at exactly the size and level count the block format would get, then compresses each level from its uncompressed twin. I can't just load as A8R8G8B8 with the user's sizes, because block formats round sizes to whole blocks and sometimes to powers of two. The fitted shape has to come from the block format's own fit.

In `LoadAndWrite` I'll fill a `BlockLoadRequest` with the options, format, filters, colour key and cube flag, then call `LoadBlockTextureAsDds`. It reports through `applied` whether it took over. If it didn't, I fall through to the existing paths unchanged. That covers several cases: a non-block format, a device that won't take the request, a file already in that format whose blocks should carry over, or an uncompressed load that fails or loses the fitted size. The help text should mention the level-by-level compression.

Tests should pin two things. First, each level of a DXT output that is made of whole blocks must match that level of the A8R8G8B8 chain compressed alone with `--mips none`. Second, odd sizes on various device profiles must keep the block format's shape and level count.